In the PID config dialog, after the trees are rebuilt, the selection highlight no longer matches the item the Delete buttons and the context menu would act on. The highlight should always show that item, and nothing once the model has let go of it, so users do not delete something unexpected.

Today refresh() gets the trees from model_.trees() and calls showTree on pidTree_ and destinationTree_. It never brings the model's clicked item back into either view. So after a rebuild, such as one caused by toggling "Complete TS", the widget's selection and the model's clicked item can disagree. The model decides what deleteDestination acts on, so the highlight has to follow the model and not the other way round. I will expose the clicked item through a const accessor, clickedItem(), that returns the optional ItemRef. After both trees are shown, I pick the view from clicked->tree, look the item up with itemOf, and set it current only if it still exists.

When the model holds no clicked item, I leave both trees alone. The test expects the rebuilt destination tree then to have no selection, probably because showTree starts from an empty widget, but I still need to check that. The test should pin two things: clicking a destination selects that row, and clicking "Complete TS" leaves selectedItems() empty.